When the camera reports that only a setting's value changed, the window re-reads the whole row: the item list, the enabled state and the hints, not just the selection. Such value changes should move only the selection or position. Re-reading the description is wasted camera traffic for a change that did not touch it.

Today refresh(capId) copies each row bound to the capability, sets it to write nothing, and runs apply on it. That path rebuilds the combo items, the enabled state and the hints. It does this even when the event was a value change and not a description change. The session already tells the two kinds apart, emitting capabilityValueChanged and the capability-changed signal separately. So I'll give refresh a depth argument that defaults to the full list, which keeps existing callers as they are, and add an applyValue path. I prefer this to a separate method because it reuses the same row loop and the same guard that returns when there is no current source.

In applyValue, the list-like kinds fall back to fillIndexOnly or fillUnsignedIndex. Image area only sets its index, and battery only sets the bar, clamped. MovieExtras does nothing. The rest already read only their value, so they go through apply. Rows that fail fitsKind are skipped. The caller that handles value-changed events probably still needs wiring to pass Depth::Value. A test should pin down that a value refresh leaves the item list untouched and that the selection still follows the camera.